Several commands can hang until killed when they wait on input: reading a request body or variables file from a FIFO with no writer, or running a jq expression that never finishes. Cancelling the command's context (for example on Ctrl-C or a timeout) should end these waits promptly and report the cancellation instead of blocking.

This file has its own private WaitReadable in an anonymous namespace. It polls the fd together with ctx.DoneFd(), retries on EINTR, and returns false once the context is done. ReadLine uses it to block until a line is available or cancellation happens. Elsewhere the file readers still use std::ifstream, which cannot be interrupted. I am adding a context-aware reader to the shared ioutil code, and that reader needs exactly this poll loop. So I am moving WaitReadable into ioutil next to ContextReader and having ReadLine call ioutil::WaitReadable. The local copy and the poll.h include go away here. Keeping two copies would let the EINTR and done-fd handling drift apart.

ReadLine's behaviour should stay the same. A poll error is still returned, and cancellation still maps to CancelCause(ctx). Other callers need to change alongside this. readFile and readBodyFile open with O_NONBLOCK and read through ContextReader. ContextReader retries EAGAIN because a non-blocking read can still report no data. The jq runner halts evaluation from a helper thread. Tests should check that ReadLine still returns the cancel cause, and that reading a writerless FIFO returns the context error once the context is cancelled.